The codecs' vector loops top out at AVX2, so processors with AVX-512 byte permutes and byte compression (VBMI, VBMI2) get nothing extra from them. The dispatch should recognise such processors so wider loops can run there. The KALVORA_SIMD environment cap should also accept "avx2", so tests can still exercise the AVX2 path on an AVX-512 machine and a processor problem can be ruled out.

Today TVectorLevel stops at Avx2, and VectorLevel() probes the CPU once in a static initialiser. It falls to Sse2 if KALVORA_SIMD is "sse2" or SSSE3 is missing. It falls to Ssse3 if the cap is "ssse3" or AVX2 is missing. Otherwise it returns Avx2, so there is no way to say that the byte-permute and byte-compress instructions exist. I'm adding Avx512 as a fourth level. Putting it at the end keeps the ordering, so any code that compares levels by rank probably still works, though I should check for such comparisons and for switches over the enum that now need a case. Avx512 has to mean the whole set the loops will use: avx512bw, avx512vbmi and avx512vbmi2. If any one is missing, or the cap is "avx2", the result stays Avx2. I'm not splitting these into separate levels, because the loops need them together and a partial level would only add paths nobody runs.

The cap now also accepts "avx2", and the comment listing the valid values needs to say so. Each check is reached only after the lower ones pass, so a machine without AVX2 never reaches the AVX-512 test. The codec loops that actually use Avx512 will live elsewhere and will need target("avx512bw,avx512vbmi,avx512vbmi2") attributes. Tests should run every path under each cap value and compare the outputs byte for byte against the SSE2 path.